Setting htmlText on a single-line text field still breaks lines at paragraphs, list items and <br>, and trailing paragraph breaks get dropped. This does not match how the player lays out such text. Single-line fields should keep only the text's own line breaks. In multiline fields, paragraph and list breaks, including one at the end, should follow the player's rules.

Right now ParseHtml takes a styler and a condenseWhite flag, and it always breaks lines for <br>, <p> and <li>. Each </p> or </li> appends a newline, and a flag then strips a trailing newline at the end, so the last paragraph loses its break. A closing tag with no open match is ignored before any break is made. The parser has no idea whether the field is multiline, so single-line fields get broken lines. Adding a third loose parameter would make the signature unwieldy, so I'm grouping multiline, condenseWhite and styler into one options struct with defaults. That gives callers a single argument to fill in.

Break() then does nothing when multiline is off. Paragraphs do not nest: an inner <p> only changes the format, and the first </p> ends the paragraph with a break. Each </li> while items are open ends a line. I keep every break, including the last one, and emit it before popping the stack so it takes the format of what it closes. condenseWhite has to move out of the script object and into the field settings, so both callers pass the same value. The htmlText test needs multiline set.